Running the formatter over the fan-row definitions mangles the hand-aligned table of rows into something unreadable, and the struct's trailing comments are padded in a way the formatter does not keep. Make the file formatter-clean while keeping the row table readable as a grid.

The FanRow struct aligns its trailing comments with extra padding after `division`, `length`, `pulsing` and `stepped`. The formatter collapses that padding to the narrower alignment it computes. The kRows table is a long list of brace initialisers that line up column by column: number, spokes, division, length, pulsing, pulseRate, stepped. The formatter would reflow or re-pad those entries, which destroys the grid and makes a row-by-row comparison hard.

I will accept the formatter's spacing on the struct comments, because those read fine either way. I will wrap only the kRows definition in clang-format off/on markers, so the table stays exactly as written and the rest of the file stays under formatting. Turning formatting off for the whole file, or loosening the project style, would hide too much. The change is whitespace and comments only, so behaviour does not change. The check is that running the formatter afterwards changes nothing.